On the on-screen keyboard, "^" does not act as a dead key the way "´" does. It should wait for the next key and combine with it: "^" then "a" gives "â", and "^" then a blank gives a plain "^". This should hold on both the US and German keymaps, and also when Shift is held for the following letter. Users who type French or Portuguese accents rely on this.

Today the acute key "´" already behaves as a dead key in our end-to-end tests. The circumflex has no such coverage. I expect the keyboard probably sends it as a plain printable symbol, so it appears immediately and never composes. That likely comes from the mapping that turns the "^" label into a keysym, which still needs a look. It should produce the dead_circumflex keysym on each keymap, the same way "´" is handled, rather than becoming a special case in the click path. The fix may touch the key definition or the keymap lookup. I'll check once I trace where "\xB4" gets its dead keysym.

The test should pin down several sequences on both "us" and "de", run after each setxkbmap. "^a" must give "â" and "^ Space" must give a lone "^". Mixing in "´e" must give "é" so the two dead keys don't interfere. A Shift-latched "o" after "^" must give "Ô", which checks that a latched modifier passes through composition. A trailing Space closes the run. The expected text accumulates across both keymaps, and the keymap is attached to the failure message.